Before cleaning, there is no way to ask a folder or file clean item what it would actually do with each file it found. Would it delete it now, leave it for the restart, refuse it, or skip it because of a link or because it is gone? That answer is wanted without changing anything. It has to come from the very checks the clean itself makes, so the preview never disagrees with the real clean.

Today TCleanFolder::Clean builds each found file's path and its expected final path inline, joining the file's folder and name and taking FinalPathBelow of the searched folder's final path. It passes both to DeleteFoundFile, and TCleanFile does the same with its single file. The open-and-check step (not found, folder, link, sharing violation) lives inside DeleteFileOrDefer. The only way to learn the outcome is to delete. I want a read-only CheckAccess override on both items. It should build the path pair through the same helper the clean uses and then run the deletion's own open-and-check, pulled out so that the check and the delete cannot drift apart. That is better than writing a second, parallel set of probes.

In this header that means declaring CheckAccess and a private FoundFile(const TFileInfo&) returning TFoundFilePaths, which Clean then reuses. The folder result lists the files in the order found. It returns Unchecked for each file not yet checked when cancelled. When IsStillFolder fails, it returns all ThroughLink, matching the clean, which deletes nothing then. Tests should pin that order, that all-ThroughLink case, and that checking leaves files untouched and in place.